Window tests set the output folder and combo choices by writing values straight into the widgets. That skips the signals a real user's typing or picking sends. The tests should fill these fields the way a user does, so the screenshots and conversions reflect real behaviour.

Today the screenshots test writes the home folder into OutputPanel().EditPath with setText before showing the window. Other window tests do the same, and they call setCurrentIndex on combo boxes such as ComboBoxFormat. A programmatic setText or setCurrentIndex probably does not emit the user-edit signals (textEdited, activated) that the panel likely uses to store the setting on the selected task. So the tests may pass while missing the path a real edit takes.

Rather than patching each call site, I want one shared test header with helpers for typing into a line edit and choosing a combo item as a user would. Every window test should use it. The local ChooseText in the crash-recovery test, and the TOutputPanel::SelectText call, should be replaced by the shared version. Any test that fakes widget state, like the preview button's tag property, should trigger the real menu action instead. The screenshots must still come out the same: after typing, the output path should hold home.path().